The purchase panel header does not follow the project's formatting style. The LineColumn enum packs several enumerators onto each line, and a stray blank line sits after sizeHint(). The header should match the formatter's output so it passes format checks and reads the same way as the other panels.

In the PurchasePanel header, the LineColumn enum (LNumero through LStockO) is written as two wrapped lines of comma-separated names. That is how it would be typed by hand, and it is not what the formatter produces for an enum with a trailing comma: the formatter puts one enumerator per line. There is also a doubled blank line between sizeHint() and the public slots section, which it collapses. The sale and delivery headers have enums of the same kind, and the purchase panel source has its own layout drift. Those probably get the same treatment in this pass, so the whole codebase stays consistent with one formatter run.

This is purely whitespace. The enumerator order and values stay identical, so every index into m_VecDP and every column lookup keeps its meaning. I am not reordering or renaming anything. No new test is needed beyond confirming that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.